The in-process test servers can only listen on 127.0.0.1, so nothing in the test suite can stand up a server that is reachable only over IPv6. The connection code is moving to resolve both IPv4 and IPv6 addresses and race connects across them, and that behaviour has to be exercised against a real loopback peer on ::1. The wanted outcome is a loopback listener that works on ::1 alone, on both the Windows and POSIX builds, behaving just like the IPv4 one. That includes picking a port when given 0, reporting that port, and shutting down cleanly.

Today `Listener::Loopback` on Windows starts Winsock and creates an AF_INET socket with `WSASocketW`. It sets SO_EXCLUSIVEADDRUSE, binds a `sockaddr_in` to INADDR_LOOPBACK and listens with a backlog of 16. It then reads the chosen port back from a `sockaddr_in` through `getsockname`. `Shutdown` is tied to IPv4 as well. Winsock has no way to shut down a listening socket, so it wakes a blocked accept by connecting an AF_INET socket to 127.0.0.1 at `port_`. Every step assumes IPv4, so ::1 cannot be served.

I want a second entry point, `Loopback6`, that is identical except for the address family. I won't copy the whole body. Both public functions will call one private `Listen(bool ipv6, int port)`, which keeps the Winsock start-up, the error paths through `Fail`, and the exclusive-use option in a single place. I considered taking an IpAddress instead of a flag. That goes beyond the need, though: the class only ever binds a loopback address, and a flag keeps `where` easy to build as "[::1]:port" or "127.0.0.1:port" for the messages.

To handle both families in one path, I build the bind address in a `sockaddr_storage` and pass the real length of the filled-in struct, not `sizeof address`. Passing the storage size to bind or connect could be rejected. For ::1 I zero a `sockaddr_in6` and set the last byte of `sin6_addr` to 1. I also set IPV6_V6ONLY, so the socket is IPv6 alone and a test can tell it apart from an IPv4 listener on the same port. I copy with `memcpy` to avoid aliasing casts, which needs <cstring>. `getsockname` fills a `sockaddr_storage`. The port sits at the same offset in `sockaddr_in` and `sockaddr_in6`, so copying the front of the storage into a `sockaddr_in` and reading `sin_port` works for either family.

`Shutdown` has to connect its waker in the right family. The listener therefore records `ipv6_`, and `Shutdown` builds the matching address the same way `Listen` does. With a V6ONLY socket on ::1, an IPv4 waker would never reach the listener and a blocked accept would hang. The move constructor and move assignment must carry `ipv6_` too, or a moved-into listener would wake the wrong family. The header gains the field, the private `Listen` and the public `Loopback6`, and its comments now mention ::1.

The POSIX implementation needs the same restructuring. There it keeps SO_REUSEADDR, uses `in6addr_loopback`, and uses `socklen_t` lengths. `ScriptedServer` should accept a ready-made listener, so a test can run it on ::1. Its existing constructor can delegate to the new one with `Loopback(0)`, so current callers don't change. If a machine has IPv6 disabled, bind on ::1 fails. `Fail` reports that as "cannot bind [::1]:port", and tests may need to allow for it.

Tests should pin down several things. `Loopback6(0)` yields a nonzero port that a client reaches over ::1. The same port is not served on 127.0.0.1 while only the IPv6 listener exists. `Shutdown` unblocks an accept on an IPv6 listener on Windows. A moved listener still shuts down correctly. A port out of range raises an error whose text begins "cannot listen on [::1]:". A `ScriptedServer` built on a `Loopback6` listener can then back the race tests, where an IPv6-only host must still connect.